The report template limits are too generous for what one printed sheet can hold. Today a template may have up to 2000 objects, and a text may run to 10000 characters, both in the template and after data is filled in at prepare time. Those numbers let through templates and results that no paper page could ever show. I want the caps lowered to 1000 objects and 4000 characters. The messages users see must state the new limits and keep pointing at the line where the limit is crossed.

Today the template loader stops at fixed counts. Bands are capped at 100 and objects at 2000. A text longer than 10000 characters in the template is an error, and so is a text that grows past 10000 characters once prepare() fills in data. Each load error names the template and the line where the limit is first crossed. With one band line ahead of the objects, the 2001st object lands on line 2003 of the test fixture. A much larger template, 250000 objects, still reports that same first offending line. I am keeping the band limit at 100. Only the object and text caps are too loose for a single sheet.

I will lower the object cap to 1000 and the text cap to 4000. The same text limit should cover both template loading and the text produced at prepare time, so probably one shared constant drives both checks and both messages. That avoids the two numbers drifting apart. I still need to look at where these limits and their message strings are defined in the loader and the renderer, and change them there rather than hardcoding new numbers again.

The tests should pin down both sides of each boundary. Exactly 1000 objects and exactly 4000 characters give no error. 1001 objects fails at line 1003 with "объектов больше 1000", and 250000 objects still points to line 1003. 4001 characters fails at line 3 with "текст длиннее 4000 знаков". The prepare-time case should expect "Получился текст длиннее 4000 знаков".